Pattern evaluation reads every one of the 22 pattern instances square by square from the cell array. It does this even where an instance is a whole row or column that the board's bit sets already hold. The wanted result is to compute these indexes faster in the evaluation hot path, with the same values as today.

Today EvaluatePatterns loops over kPatternInstances and calls PatternIndexOf for each one. That function walks the instance's squares and builds a base-3 index, index = 3 * index + cells[square]. PositionFeaturesOf does similar per-square work for its edge codes. Twelve of the instances are full rows or columns: the LINE3, LINE2 and EDGE entries. For those, the black and white bit boards give a whole byte at once. Combining the two bytes through a base-3 lookup (LineCode with kBase3HighFirst or kBase3LowFirst) replaces eight multiply-adds. I am declaring one function that fills all 22 indexes in table order. I am not changing PatternIndexOf, because the ten instances that are not lines still need it, and PatternIndex keeps using it.

The risk is reading direction. Each line must produce exactly the digit order of its square list, so every row and column needs a high-first or low-first flag matched to kPatternInstances. The edge entries run in different directions. Callers must pass the bit set alongside the cells. So EvaluatePatterns changes, and PositionFeaturesOf gains a bits parameter for its edge codes. The header now needs the bitboard include. A test on many random boards should check that all 22 values equal PatternIndex one by one.